On level c06 the test player can win almost at once. It fires on the supply train from the yard gate before the train has gone anywhere, so the level's supply-train chase never happens. That breaks the level's intent, and nothing in the campaign test suite would notice. The train should already be moving some distance down the line before any wagon can fall. Winning should take a real chase, and the campaign test should guard both conditions.

The campaign test plays the whole campaign once through playCampaign() and checks the outcomes: levels won in order, the halfway comic after kHalfwayLevel, the game-complete sequence, and the save file. Nothing checks how a level is won. On c06 the supply train can probably be shot from the yard gate while it still stands where it started, and that cuts the chase short. The fix probably sits in the level's train setup or in the test player's behaviour. Either way I also want a test that fails whenever that shortcut comes back.

The test finds the LevelPlay whose scene is "c06" in campaign.levels. It asserts that the level was reached and won, then applies two bounds. The first is that play->seconds is at least 30 game seconds. The second is that the train travelled at least 20 world units from where it stood before the first wagon fell. Time alone could pass if the player simply dawdles. Distance alone would miss a train that creeps along slowly. Together they describe a chase.

The distance has to come from somewhere. I plan to have the session's behaviours record it and expose it as trainRunBeforeALoss(scene), reached through CampaignSession::get().behaviours(). That accessor still needs writing. It also needs a defined result if no wagon ever falls. Returning the train's total run in that case would be one reasonable choice. Both thresholds are >= checks, and the distance check's failure message prints the measured run, so a regression shows how far short the train fell.